The end-to-end tests drive the recorder and the window program through two separate helper classes that do almost the same job: start a process in a home folder, wait for log text, send signals, and describe what happened. Tests that cover both programs have to juggle two objects and pick the right process by hand. One shared helper for launching either program would keep the tests simpler and consistent.

Today this devsim recording test includes recordrun.h and builds a RecordRun in the home folder. It calls start with the argument list, uses waitForError to spot the third progress line, sends SIGINT, and checks that finish returns 0. The failures test does the same with the rig folder. The trouble is elsewhere: the tracefile end-to-end test keeps a RecordRun and a WindowRun side by side and chooses between their process members by a flag. Waiting, signalling, describing and the process environment are duplicated across the two classes. I am folding both into one ProgramRun class. It has startRecord and startWindow entry points, a static program(name) that takes the program's name, and missingWindowTools for the skip check. The launch mode goes into the method name rather than the constructor, so one object can serve either path and tests can set the environment on run.process before they choose.

Here the change is mechanical. I swap the include, the type, and start for startRecord. The arguments, the "\n   3." wait and its timeout, and the SIGINT paths stay exactly as they are. The window test now waits on "imus are configured" through waitForError, so ProgramRun must read the same output stream for both programs. That needs checking when I merge the classes. The existing assertions in records and failures should pass unchanged. That is the real test that the merged helper behaves like the old RecordRun.